The room and group summary windows each repeat the same load sequence. Each one reads the summary, shows the figures, shows any stop message, and sets its loaded flag from the result. The two copies can drift apart. The shared summary-view code should own this sequence once, so that both windows load and report the same way.

Right now frmBaocaonhom::Load_Data and frmBaocaoph::Load_Data each do the same steps. They call marksummary::LoadSummary on YearConnection, passing a callback that calls ReportBatchOpenFailure(CaptureError(), true). They pass the result to summaryview::ShowFigures. They turn figures.stop into a message with StopMessage and show it under ProductTitle() when it is not empty. Finally they set isLoaded from whether stop equals Stop::None. The only differences are the scope and the room: the group window passes Scope::Group with room -1, and the room window passes Scope::Room with the chosen room. That makes this a natural shared helper next to ShowFigures in the summary-view module. That module already serves both windows and already knows SummaryControls.

The helper should take the scope, group code, group name and room, and return the loaded flag. Each window still assigns isLoaded itself, because each keeps the comment that the flag follows every load. The helper's file then needs the Messages and RecordsetHelpers includes. The two window files can probably drop RecordsetHelpers and SchoolData, but that is worth confirming by building. A test should check three things. A stop shows its message and returns false. A clean load returns true with no message. The group path still passes room -1.